Several dialogs, among them the new-user form, the login form and the settings form, each build their own OK/Avbryt button row by hand. The code is the same every time: OK is the default button, the buttons are wired to accept and reject, the object names are fixed, and the buttons sit right-aligned after a stretch. Each copy can drift from the others. I want one shared way to make this row, so that every dialog looks and behaves the same and a later change happens in one place.

At the moment the TFormNewUser constructor creates ButtonOK with the text "OK" and makes it the default button. It also creates ButtonCancel with the text "Avbryt". It sets the object names "ButtonOK" and "ButtonCancel", connects clicked to QDialog::accept and QDialog::reject, and puts both buttons into a QHBoxLayout after a stretch. TFormZelLogin and TFormZelSettings hold the same block word for word. I'll move it into a small shared helper in a new ZelDialogButtons header. The helper takes the dialog and references to the two member pointers, fills them in, and returns the layout. Each constructor then shrinks to one call whose result goes into its outer QVBoxLayout as before.

I prefer this to a common base dialog class because these forms differ in everything else. A free function also leaves the existing ButtonOK and ButtonCancel members, and any code that uses them, untouched. The helper has to keep the object names, the default flag, the texts and the parent exactly as they are, since other code or tests probably look the buttons up by name. Passing the pointers by reference lets the members be assigned inside the helper. A test should check that OK is the default, that the object names are unchanged, and that clicking each button accepts or rejects the dialog.